Today, when a multiplayer session loses its WebSocket connection, the session is simply over. The sync loop never reconnects. Edits still waiting fail with "session closed", later edits are refused, and whatever the document holds that never reached the server is stranded. A dropped connection that nobody notices goes unnoticed for good.

Instead, a lost connection should be joined again, and the edits made meanwhile should reach the server. Only a real end of the session should refuse edits. When the user switches back to the same change, whatever the old session could not deliver should be carried into the new one.

Two smaller fixes belong with this. Writing a file beneath a path that is itself a file should fail cleanly. Fetching a blob that a peer just replaced should still work.

Right now an `MpBackend` edit commits its transaction and then awaits `updates_delivered()`. That returns `Awaitable<bool>`: true once the link reports the update handed to the socket, false when the session closed first, and the edit then fails with kSessionClosed after its commit. The header contract says as much. A session is one connection. When it drops, the sync loop closes the link and the document is effectively dead, even though it still holds the user's committed edits.

The cause is that the document's lifetime is tied to the connection's. I want the document to outlive the connection. The sync loop marks the link down, forgets peers and rejoins with back-off on the same document. The sync steps in both directions carry whatever either side lacks, so nothing needs to be replayed by hand. Because of that, while the link is down an edit does not need to wait for a socket at all. Its update is covered by the next join. `updates_delivered()` becomes `Awaitable<void>` that completes on delivery or while the session is not up.

The closed-for-good case also moves from after the commit to before it. I add `admit()`, returning an outer optional (none once closed) around an optional `SessionLink::Admission` (empty for a backend without a link). The edit holds the admission until its commit, so the link cannot close between the check and the commit and strand a change. I could have kept the old after-commit failure, but an edit that changes the document and then reports failure is confusing.

Several other things move with this. Events become a `std::shared_ptr<mp::SessionEvents>` shared with the watch task, closed with the session so that `subscribe()` yields none afterwards and existing receivers end; the header comment on `events_tx` and `subscribe()` needs updating. `get_blob` should answer from the index's recently replaced contents too, because a peer's update can land between a listing and the blob read, and the documentation changes to match. An edit that would place a file below an existing file, possibly one a peer just wrote, must fail with FAILED_PRECONDITION and a new status text, "path is not a directory", with the offending ancestor as resource. That makes `move_path` a possible failure alongside `set_mode`. The comment at the top of the header is rewritten to describe rejoining.

There is still a gap. A connection can be lost unnoticed, or the session can be closed while rejoining, and the resolved edits then sit only in the old document. So I add a free `carry_session(from, to)` that applies everything the old document holds into a new session of the same change. What the server already has is a no-op. It completes once `to`'s index shows the carried files. It does nothing unless both backends are sessions, and it requires that the caller holds no transaction on either document. `switch_change` keeps the previous backend when it stays on the same change in multiplayer, so it can call this.

Tests should pin down the following. An edit made while the link is down resolves, and its content arrives after the rejoin. Edits after a final close fail with kSessionClosed and leave the document unchanged. `create_file` under a file path fails with kNotADirectory, naming the nearest ancestor that is a file. `get_blob` still returns a content a peer just replaced. `subscribe()` returns none after close, and existing receivers end. `carry_session` delivers undelivered edits into the new session and is idempotent for content the server already has.